Pressing a show button for a large picture freezes the program: the image show window reads and fits the whole picture on the main thread before the call returns. The slideshow loop already reads off the main thread, but it then blends and scales more slowly than it could. Pictures with transparency also cost work on every paint. Showing a picture should return at once, and the picture should appear as soon as it is decoded. The loop's pause should count from when a picture is really up. A newer request should replace one still being read.

Today `LoadCurrentImage` checks that `FFileName` exists and calls `LoadImageToCover` right on the main thread, then `ShowPicture`. For a large file on a 1920x1080 monitor that is a long stall for every button press. The loop in `RunLoop` is better but not right either. The editor chooses the next file through `runOnMain`, the decode then happens on the `TaskLoop` worker, and a second `runOnMain` shows the result. That worker is probably a thread of the global pool. Qt spreads its own scaling and format conversions over the global pool, and inside one of that pool's threads they run on one thread only. So the loop's decode is slower than it needs to be.

My plan is to give the window its own `QThreadPool` with a single thread that never expires. Both kinds of request read there. `ReadPicture` does everything off the main thread: the existence check, `LoadImageToCover`, and laying a picture with alpha onto black RGB32. After that, painting is a plain copy. Decoding with QtConcurrent or in the task loop would bring back the single-thread scaling, and decoding on the main thread is the thing I am removing.

`LoadCurrentImage` becomes asynchronous. Each request takes a number from `m_loadSerial` and sets `m_loadPending`, and the job captures the file, target size and angle at the time of the call. If the serial has moved on before the job starts, the job returns without reading. `LoadFinished` drops any result whose serial is no longer the newest. A missing file clears the pending flag and changes nothing. An unreadable file leaves a null picture, and I keep the old behaviour of passing that to `ShowPicture`, so the request still counts as shown.

The loop changes shape. It does not start a step while a button request is pending, because that picture has not been up yet. After the editor picks a file, the main thread hands the read to the reader via `ReadAndShow` and the loop waits on a condition variable until `ShowLoopPicture` has run. That way the pause counts from when the picture is really up. The wait polls every 20 ms so a stop is still noticed. A shared `LoopRun` records whether that run has ended. A job from an ended run does not read, and its show step does nothing but still marks the step done. A loop picture bumps the serial, which cancels an older button request. If the picture was turned or the window moved while it was being read, the loop calls `LoadCurrentImage` again. An empty choice from the editor hands nothing on, so the loop does not wait.

Destruction needs care, because queued results point at `this`. After stopping the task I bump the serial, clear the reader's queue and wait for it to finish. At the same time I move the frameless full-screen placement, key swallowing and window-manager close handling into the shared `TShowWindow` base. `FormShow` shrinks to starting the loop, `FormClose` stops it, and `MonitorNum` and `ScreenAt` give way to `Monitor()`. The header has to follow these changes. Callers and tests that read `ShownImage()` right after `LoadCurrentImage` probably need to wait for the load to finish first.

Tests should pin down several behaviours. `LoadCurrentImage` returns before the picture changes. A second call replaces a first one that is still being read. A loop picture cancels a pending button request. A missing file leaves the pending state cleared and the picture unchanged. Destroying the window mid-read does not crash. A transparent picture shows black where it is transparent. The benchmark should measure the longest main-thread stall for a button press and for a loop step.